Runners can already ask the calculator for splits and for predictions over more distances, but not for a pace band. They want one: the time at each mark of the target race for a chosen or predicted goal, with an optional uneven split. It should be available from the command line, in batch JSON requests and in rosters, so the race can be paced from it.

ExtraRequest now holds only the splits flag and a list of chosen distances, and any() reports whether either is set. ExtraResults returns splits, distances and distance warnings as lists of text lines. A pace band needs its own request fields: whether it is wanted, a goal in minutes (0 means the target's prediction, or the race's own time), the spacing of the marks, and the split percent. The spacing type comes from pace_band.h, so I include that header rather than repeating its fields here. The band's output is one more vector of lines, like the others.

any() also has to count band. Otherwise a request asking only for a band looks as if it has no extras, and the band is never computed. I keep band as its own flag and don't infer it from a nonzero goal. The JSON reader rejects "band": false when a band option is given, so whether the band was asked for has to be stored apart from the options. Tests should cover a band-only request making any() true, the defaults when no goal or split is given, and the band lines appearing in the results.